The current job, the main window and the preview context are plain global variables, and the current job in particular is a raw pointer that callers assign and delete by hand, as in the guard used when a job file is opened. It is unclear who owns the job, and a failed or successful open can leak or double-free it. Ownership of the current job should sit in one place, every user should reach it the same way, and behaviour should stay as it is.

In the format dialog, FormShow, ButtonOKClick and ButtonPicBrowseClick read the global CURRENTJOB pointer directly. They test it for null, then fill the form from the job, apply the form to it and mark it altered on every OK, or store the picture path and load the picture. Because the global can be assigned from anywhere, the open-job code keeps its own raw old and new pointers and frees one by hand. I am turning CURRENTJOB into an accessor that returns the pointer to a job owned elsewhere. The open guard then takes the new job as a unique_ptr and gets the old one back when it swaps the job in. FormMAIN and PREVIEWCONTEXT become accessors the same way.

I considered caching the pointer in a local in each handler. I am calling the accessor at each use instead, to keep the edit mechanical. Nothing in these handlers replaces the job, so repeated calls should return the same object. The null checks stay, so the dialog still does nothing without a job. Every other reader has to move to the call form too, including the print and main-window tests. Tests should still pass unchanged apart from the syntax. A test worth having checks that a failed open leaves the old job current and that a successful one hands the old job back.